The instance-collection test fixture sets up its test block by hand. It sets the first counter index, sizes and zeroes the block, points the table at it, writes the headers, and then clears the pointer again in TearDown. This duplicates setup other table tests also repeat. Each copy can drift, for example by skipping the header write. All of these tests should share one way to lay out the block in test memory and release it.

Right now InstanceCollect::SetUp sets m_dwFirstCounter to 500 on the table. It assigns m_block to ComputeObjectSizes() bytes of zeros, sets m_pPrfData to the block, and calls WriteHeaders. Its TearDown then nulls m_pPrfData so the table's destructor never treats test memory as a mapped view. TableUnderTest's destructor already nulls m_pPrfData on its own, so the TearDown is redundant. The layout steps are the part worth sharing. Other tests repeat them and differ in small ways: one never writes headers, and another writes them late. I'm putting that sequence into a TableUnderTest::Attach(block, first) helper and remembering that it was attached. That lets the fixture call Attach(&m_block, 500) and drop its TearDown.

The destructor then clears the pointer only when the table was attached, which covers this fixture's cleanup. The test-memory block has to outlive the table. That holds if m_block is declared before m_table in the fixture, but the member order still needs a look. The naming of slots and the GetMetrics calls after Attach stay the same. The existing tests should still pass, which confirms that the headers and first counter of 500 come out exactly as before.